The MIDI setup stores the chosen input and output devices only by their position in the system's device list. If a device is plugged in, unplugged, or listed in a different order before the next start, the stored number points at some other device. The app should remember which device the user actually chose and reopen that one at start-up. The test fakes need to be able to simulate these device-list changes.

The setup form now keeps each device's name beside its number. It looks the stored name up in the listed devices, and if the device has moved it quietly rewrites the number. If the device is missing it shows it as an absent entry, and Set keeps an absent device's stored name and number. Start-up lists both ports' devices before opening each one, so it can resolve by name too. The test fakes must be able to play these situations. Today FakeMIDIInput and FakeMIDIOutput have a fixed deviceNames list, and FakeMIDIOutput's DeviceName hardcodes "Fake Mapper" for the mapper. I am documenting deviceNames as reassignable between two starts, so a test can unplug, add or reorder devices. I am also adding a mapperName member that DeviceName returns for device −1, so the mapper's name can change as well.

Tests also need to know which device a port ended up open on, not just its DeviceID. So I am adding openDevice() to both fakes. It returns an empty string when the port is Closed or the ID names no listed device. On the output fake it returns mapperName for the mapper. Unlike DeviceName on the output fake, it must not bump deviceQueries. Tests should pin down the start-up order: both device lists are read before each opening when names are stored, and not when settings predate names. They should also check that Set writes both device names.